The tree writers each carry their own copies of the same machinery. Each has a hand-rolled 64 KiB output buffer, a hand-written explicit-stack tree walk, and a private test for whether a node is the root, and the root tests do not agree on what a root is. The QDIMACS and QCIR writer functions have also grown long enough that the counting sort, the clause listing and the QCIR gate logic are hard to follow. The files should share one walk, one buffered output and one root test. The QDIMACS and QCIR files they produce must not change by a single byte.

This file writes the tree formula as QDIMACS and QCIR. Today it defines its own Output class: a fixed 64 KiB char array filled with strlen/memcpy and to_chars, flushed with an unchecked fwrite. Text longer than the buffer is written straight through. It also defines its own `walk`, a pre/post-order traversal keeping the path in a CheckedArray. Every caller must pass both an enter and a leave lambda, so most calls carry a dead `[](QbfTreeNode *) {}`.

The root test is the real inconsistency. Here `isRoot` checks `quantifier == 'r'`. The DOT writer uses `variable <= 0`, and node initialisation uses `variable < 1`. All three probably hold for the same node today, but nothing enforces it. So I want `QbfTreeNode_isRoot` used everywhere, with the node-init path and the DOT writer switched to it too. The DOT writer also has its own growable TextBuffer with a near-identical text/number API. The tree-statistics code has its own `preorder` and its own stack loop in `countComponents`. All of these should move onto a shared `QbfTreeNode_walk` that takes the path stack and one or two actions.

I could have kept Output and only deduplicated the walk, but the buffering is the same code twice with slightly different overflow handling. A shared `BufferedOutput` that takes a site and module, the way CheckedArray does, probably lets write failures be reported in one place instead of silently ignored. I choose the `Pieces::AtMostFull` policy so writes stay at most 64 KiB, which the old flush-then-write-through behaviour did not guarantee. Output becomes a thin subclass that only adds `gate`. For `walk`, I use a variadic wrapper that forwards to `QbfTreeNode_walk` with a local path, so enter-only calls drop the empty leave lambda. I still need to confirm that a lone action really means enter only. The other callers show enter may also return a node pointer to prune, and I should check that a void-returning enter is accepted.

While the writers are open, I split the long functions. The counting sort by block becomes `sortByBlock`, the QDIMACS clause listing becomes `writeClauses`, and the QCIR leave logic becomes a small `QcirGates` class with enter/leave. That class holds `gateOf_`, `next_` and the ClauseNumbers. Gate numbering must stay exactly as it is: `next_` starts at 1, each chain writes its "or" gates, then its "and" body, then the quantifier gate, and the root's g0 "and" comes last when the walk leaves the root. `inputsFromChildren` must keep the `first` flag behaviour. That is, when a chain has no clause gates its children's gates come first with no leading comma.

I rename `startsChain`/`nextInChain` to `startsGateChain`/`nextInGateChain` and document the rule. A QCIR gate chain ignores clauses: its "and" gathers every chain node's clauses, and this is sound because a clause mentions no variable below its node. The DOT octagon chain ends at a node with clauses, and those files must keep their shape. Two functions called "chain" with different rules invite someone to "unify" them wrongly, so the names and the comment should make the difference explicit.

Edge cases are a tree that is only the root, a very deep single-path tree (the reason there is no recursion), a single text piece larger than the buffer, and a same-quantifier chain with clauses in a middle node. Tests should compare QDIMACS and QCIR output byte for byte against the current writers on varied trees. They should also check the DOT output on a chain with mid-chain clauses, where the gate chain and the octagon must differ, and check that each prenexing strategy's block headers are unchanged.